Showing and reading dates in the localized value generator is much slower than it should be. Every formatted date, time or timestamp goes through a conversion that, through mktime, reads the time-zone file again each time. Every parsed date text runs ICU's lenient parsers across several styles, even when the text is exactly what we displayed. Large result sets and edits of date columns feel sluggish as a result. I want both paths to be considerably cheaper while giving exactly the same instants and the same accept/reject decisions as today, including around daylight-saving changes.

Today `formatValue` turns a Date, Time or Timestamp into epoch milliseconds with `DateTime::fromDate`, `fromTime` or `fromTimestamp`, then hands that to the style's `DateFormat`. `parseDateValue` computes the UTF-16 length of the text up front. Then, for each of the five styles in order, it tries the SQL literal and then three formats ordered by the column type, using lenient parsing. A displayed value that is typed back in therefore pays for the length computation, and possibly several lenient ICU parses, before it matches.

The formatting cost is the local-time conversion. DateTime goes through mktime, which reconsults the zone data on every call. I don't want to change DateTime itself, because too much depends on it. Instead I'll add a small `LocalClock` to the generator, kept under `g.mutex` like the rest of the state that `formatValue` uses. It remembers the last UTC offset it found, guesses the instant as the wall-clock seconds minus that offset, and confirms the guess with `localtime_r`. If the fields don't match, it adopts the offset `localtime_r` reported and tries once more. The first call starts from offset 0, so it usually takes the second attempt. The result is only trusted when the offset one day before and one day after equals the offset found. Otherwise the wall clock may be skipping or repeating near that instant, and I fall back to `DateTime::fromTimestamp` so DST gaps and overlaps resolve exactly as before. A failed `localtime_r` also falls back. For timestamps I pass nanos divided by 1,000,000 as millis, which probably matches what `fromTimestamp` truncates to, but I should check. For a Time I pass a default `plat::time::Date()`. I need to confirm that this is the same day `fromTime` used, or times will shift.

For parsing, the cheap win is recognising exact renderings. `DateFormat` gains `parseExact`, which is backed by a compiled form of the ICU pattern and documented so that `parse()` reads such a text as the same instant. The question is where it can be tried without changing results. The argument is that an exact rendering in style k's first format also reads as that same instant in every earlier format of the sequence that reads all of it. That makes answering early harmless. It only holds for the column's own kind, which is `order[0]`. A time format reads a German date such as 15.03.2024 whole, as a time, and the time format comes first for a TIME column. So taking exact renderings of other kinds would change answers. I therefore try the SQL literal once, then `order[0]->parseExact` across all styles, and only then compute the length and run the full original loop. I'll factor the format ordering into a small lambda so both loops share it.

Edge cases beyond DST are mostly about staying conservative. `parseExact` declines odd years, such as those before 1583. `tm_gmtoff` is a long, so `LONG_MIN` marks a failed neighbour lookup, and that forces the fallback. Anything ambiguous goes to the old path.

Other pieces ride along. `DateFormat` needs the compiled pattern and `parseExact`. The ICU string conversion gets an ASCII fast path. `NumberConverter::fixedForm` drops snprintf. These must keep output byte-identical.

Tests should compare `LocalClock` against `DateTime` for dates across a spring-forward and a fall-back day, including the skipped and repeated hours, in a zone with DST. They should check that formatting any value and parsing the text back yields the same instant as before for each style. They should check that a German date typed into a TIME column still parses as it did, and that literals still win.